The test for trapped floating-point faults decides whether to run the x87 stack-check case with a preprocessor guard written inside the test file. It should instead use the same shared knowledge of architecture and fault mode that the other floating-point tests use. That keeps them all deciding alike.

Today the "stack" entry in the cases table is guarded by an `#if` on `__x86_64__` and `LAMVIS_SOFTWARE_FP_FLAGS`. The other floating-point tests are moving off their own inline checks (`SOFTWARE_FP_FLAGS`, `#if defined(__x86_64__)`) onto shared test headers. The fault program now calls `raiseStackCheck()`, which does nothing on a processor without a stack check. So the program still builds the "stack" case everywhere, and only the test has to decide whether it can expect a report.

I'll include "arch_test.h" and "fault_mode_test.h" and keep the entry in the table. In the loop I'll skip the case unless both `ARCH_HAS_STACK_CHECK` and `MODE_HAS_HARDWARE_FAULTS` hold. I compare `c.fault` through `std::string_view`, so I need that header too. The comment about the x87 hardware fault still explains the skip. The test should still expect 6110 and "floating-point error: stack overflow" where both conditions hold, and it should run the other cases on every platform.